Customers are identified only by record number and name. Names are not unique, so two namesakes cannot be told apart. Opening one from the tree or list, or asking for its tooltip, can land on the other. A guard decides whether a window's Change or Delete still applies, and it only checks that the record at the remembered number still carries the remembered name. It misses edits made elsewhere to any other field, and it cannot say whether the customer was deleted or changed. Each customer should be named by a lasting identity that is never reused. A write should go ahead only when the stored record is exactly what the window loaded.

Today a window keeps a LoadedCustomer holding a record number and a name. Before Change or Delete, goToLoaded calls carries(), which opens the table and checks that the number is in range. It then goes to that record and compares field 1 with the kept name. On a match it selects the table, moves there and reports Written; otherwise it reports Moved. Lookups by name go through FindByName, which returns the first record whose name matches exactly. TooltipText, the tree and the list all pass bare names around.

The root problem is that neither a position nor a name is an identity. A record number only says where a customer stands now. A name can be shared, so FindByName quietly picks the first namesake. The guard also ignores every field except the name. If another window edits a phone number, a later write from this window overwrites that edit without notice. If a namesake happens to slide into the same number, the check passes on the wrong customer.

The store seems to offer a record id, and the header changes call it one that never changes and is never reused. I'll build on RecordId, RecordIdAt and RecordNumberOf. The loaded customer becomes an id plus a fingerprint. I considered keeping the full fifteen values instead. A SHA-256 over all fields is smaller to carry and compares just as well. The hashing needs care, though. Each field's bytes go in prefixed with their length, so different splits of the same text cannot collide. Text fields hash as UTF-8 of toString(), so a null text and an empty one give the same hash, which matters because reading back may turn one into the other. The photo field hashes as raw bytes. A non-positive id gives an empty LoadedCustomer. Add and Change rebuild the fingerprint from the values just written, so the window keeps matching its own writes.

The check before a write reads the stored values by id. An empty result means Deleted. A fingerprint mismatch means Changed, which replaces the single Moved outcome. Otherwise it selects the table and goes to the record number the id resolves to. Read, IdAt and NumberOf each open the table and hold a KeptPosition, so reading does not move the pointer. TooltipText takes an id too; it now resolves the number under its own KeptPosition instead of calling FindByName first. ForEachInRegion and AllNames hand out id–name pairs. FindByName goes away; FindByShortCode stays as it is.

Callers must follow. The list model stores id–name pairs, exposes the id under Qt::UserRole, and can remove rows by id. The tooltip remembers which customer it belongs to. The region tree's customer items and its open request carry ids. The main window's slot signature changes to match. Grid rows and the add-record window probably need the same treatment, and I still need to check them. Whatever showed Moved to the operator must now handle Deleted and Changed separately.

Tests should cover several cases. Two namesakes each open and delete as themselves. An edit to a non-name field in one window makes a write from another window return Changed and leaves the stored values untouched. A deleted customer returns Deleted. A window's own successive Change calls keep succeeding. A null text field and an empty one fingerprint alike. Values that differ only in how their text splits across fields fingerprint differently.